The program looks for everything it needs in the single folder its executable sits in. That covers its texts file, the common-words list (cwds.txt), the user manual, and the document-reader and compression libraries. An installed layout that keeps read-only data and shared libraries apart from the binary cannot work, because none of these files would be found. Data files should be looked up in the program's data folder and loadable modules in its library folder. Error messages should name the paths actually tried.

Today every lookup joins a name onto ProgramFolder(). LoadProgramTexts does this for a bare file name, though a name with a parent path is still used as given. The same happens for the cwds.txt default in Run::OpenStore, for UserManualFile, ManualAddress, BindSqueeze and BoundReaders, and for various tests and benchmarks. I am splitting this by kind of file. Texts, the common-words list and the manual go through ProgramDataFolder(). The two shared libraries, the squeeze library and the document readers, go through ProgramLibraryFolder(). I don't just repoint ProgramFolder() somewhere else, because data and libraries can live in different places. One folder would only move the problem. ManualAddress keeps passing URLs and absolute addresses through untouched. Only relative addresses are resolved against the data folder. An explicit commonWordsPath still overrides the default.

The tests have to follow the same split. The texts test checks that a bare missing name is reported with the data-folder path in its message, so it needs the new folder. The shipped-texts test looks for the manual files named by texts 2 and 3 in the data folder, and reads the texts file from there to count its lines. The launcher test expects UserManualFile to be the data folder plus "/manual/trvl.htm". Word-extractor tests and benchmarks load cwds.txt from the data folder. I still need to check that every other caller of ProgramFolder() is sorted into one kind or the other. I also need to check that the build or install step puts the files where the two new folder functions look for them.